The View tab of the flicker workspace cannot save the current measurement or load a saved one. Users want to keep a capture and reopen it later for review or comparison without measuring again. The workspace should offer save and load from that tab.

FlickerWorkspace already exposes its parts through accessors such as tank(), charts() and figureRows(). It holds widgets like captureTimer, figureGroup and jeitaPanel_ as raw members. Nothing in it handles moving a measurement to or from disk. I want that logic in its own class rather than adding more slots to an already large workspace. The header gets only a forward declaration, with a std::unique_ptr member and an accessor returning a reference. The header then doesn't pull in the exchange's includes, and the destructor has to be defined where MeasurementExchange is complete. I need to check that it is.

The constructor builds the exchange from *this and prompter_. It does this after tank_.SetAnalyser(ApplySettings()) and before captureTimer->start(), so the exchange sees a configured tank, and no tick runs against a missing member. The exchange probably reads the workspace's tank and charts through the existing accessors. A test should save a measurement, load it back, and check that the tank and figures match.